A control created on a form that is already on screen stays hidden. Qt shows a child widget only when its parent is shown, so a panel or text edit added after the form is shown never appears, even though Visible reports true. Such controls, and the line editor inside a text edit, should appear at once.

Right now the TControl constructor records the parent, works out the tab order and calls Realign, but it never shows the widget itself. Qt only shows a child as part of its parent's show. A control built before the form's Show() is therefore fine. One built afterwards stays hidden while Visible() says true. The inner widget given to SetInnerWidget has the same problem: for a TcxTextEdit that is probably the QLineEdit, and it never shows on a live form.

In the constructor I'll call QWidget::setVisible(true) only when the parent already isVisible. Calling it unconditionally would force an explicit show on controls built before the form is shown, which is not needed. I use the QWidget base call directly rather than any Visible setter of our own. SetInnerWidget can always show the inner widget, because Qt still keeps it hidden while its owner is hidden. The test shows a TForm, then creates a TRzPanel with a TcxTextEdit inside it. It checks isVisible() on the panel, on the edit and on the edit's QLineEdit child, which means QLineEdit has to be included in the test.